The code that makes and names the new file beside a save target says the same things twice. Linking an unnamed file and renaming a named one into place are two near-copies of the same sequence. The check for unnamed-file support is split between a constant and a preprocessor guard. Name choice sits in a separate one-call helper away from the loop that uses it. I want this code shorter and easier to follow, with the same results: the same fallbacks, the same error mapping, the same temporary names, and the same ordering of close, link and folder sync.

Today `create` tests a constant, `unnamedFilesExist`, set from `TILEGRAFT_LINUX_CALLS && defined(O_TMPFILE)`. Inside that test it repeats the same preprocessor condition around the `O_TMPFILE` openat. On success it returns true. If errno is one of EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to a named file. Any other errno makes it return false. `linkAsNew` has two branches. The unnamed branch links under held signals, records `NameHolds::newFile`, and then closes and syncs the folder. The named branch closes first, renames without replacing, forgets the name, records the state and syncs. Each branch maps EEXIST to `nameTaken`.

The duplication comes from the two kinds of file differing in only two ways. A named file must be closed before it takes the name, so that a failing close is caught while the old name is still intact. An unnamed file must stay open, because it is linked through its descriptor. Everything else is shared. So I close up front only when `named` is set, and pick `renameNoReplace` or `linkUnnamed` inside one held-signals block. After that block, `file.closeNow() && syncFolder(folder)` covers both cases. `Descriptor::closeNow` returns true when nothing is open, so for a named file the second close is a no-op. The unnamed path now also calls `forgetName()` after linking. I need to check that this is harmless when no name was ever taken. Probably it is, since `name` stays empty for an unnamed file.

In `create` I drop the constant and use a single `#if TILEGRAFT_LINUX_CALLS` around the whole unnamed attempt. The success test and the "real error" test become one condition: return `static_cast<bool>(file)` when the file opened or errno is not one of the four. errno has to be read right after the openat. Assigning into `file` must not touch errno. With the swapping move-assignment, the descriptor being replaced is closed when the temporary dies, and that close could clobber errno. Here `file` is still empty at that point, so nothing is closed. Dropping `defined(O_TMPFILE)` assumes every build with `TILEGRAFT_LINUX_CALLS` has headers that define it. That still needs a look in the build configuration. I prefer one guard to a constant plus a guard that must agree with it.

I fold `chooseName` into `takeFreshName` and move its description into that function's comment. The loop counter becomes `unsigned long`, so the multiplier applies without a cast. For attempts 0 to 99 the value is the same, and the name is still ".tilegraft-" plus eight hex digits from `mixed & 0xFFFFFFFFUL`. The limit of 100 attempts stays.

Several includes leave this file: cerrno, string, sys/stat.h and unistd.h. The descriptor helper header is taking on the POSIX includes, so this file should still get errno, getpid, mode_t and std::string from there. I should confirm it compiles on a non-Linux POSIX build too, where the unnamed block drops out entirely. cstdio and ctime stay for snprintf and clock_gettime.

Tests should pin down the following. When unnamed files are allowed and supported, `linkAsNew` yields `replaced` and leaves no temporary. When the openat fails with one of the four errnos, a named file is used. Any other errno makes `create` return false. With `mayBeNamed` false and no unnamed support, `create` also fails. Linking to a taken name gives `nameTaken` on both paths. A named file whose close fails gives `notWritten` before any rename. Generated names match the expected pattern.